At start-up the browser window's first frame comes late. The embedded web view goes into the window as soon as it has a host, and realising it is costly, so the empty window cannot paint until it is done. The window icon, whose large sizes take tens of milliseconds to convert and hand to the desktop, is applied on the first idle moment after showing, while the start page is still loading. I want the window to appear first, then the web view, then the start page, with the icon after those (waiting a few seconds at most).

Today a GtkHostedChild can only hear that its host surface is gone. The browser engine's hostChanged puts the web view into the surface's childLayer and registers it as soon as the surface exists, before anything has been drawn. So realising the view sits in front of the window's first frame. The icon works the same way. setIcon schedules it only if the window is visible, setVisible schedules it if one is pending, and scheduleIcon then adds a low-priority idle. That idle can fire while WebKit is still busy with the start page, and it takes tens of milliseconds away from it.

I'll have the surface own the ordering, since it knows when it has drawn. It records that its first frame is out, keeps a list of children waiting for that, and tells them in an idle on the main-loop turn after. That way the frame actually reaches the screen before the costly work starts. The engine would have a harder time catching that moment itself. For the icon, a fixed delay is the obvious alternative, but it is either too short or too long. Instead children report whether they are still starting, and the icon waits until none is, with a cap of IconWaitMs, which is 3000. An iconWaits_ flag marks when iconIdle_ is that timeout rather than the plain idle. scheduleIcon now checks for a pending icon and a visible window itself, so setIcon and setVisible simply call it. When a hosted child is removed or stops waiting, that counts as it having started, so the icon is not left waiting on a child that has left.

There are several edge cases. A surface destroyed before its first frame tells its waiting children hostSurfaceDestroyed, before it tells its hosted children. It also clears the icon idle and the pending icon first, so children leaving during teardown do not reschedule the icon. A child that asks to wait after the first frame is already out still gets the idle. The notify loop takes one child at a time, because telling one may cancel or destroy others. In the engine, hostChanged has to treat "waiting on this surface" as settled. A leaveHost helper cancels a wait or removes the view, and hostSurfaceDestroyed calls it even if the engine was already detached. isStarting probably stays true until the start page's load finishes, and the engine then calls hostedChildStarted.

The test should use a child that waits for the first frame and is placed only when told. It should check that the child does get placed, that the window has no icon yet while the child is still starting, and that both icon sizes appear once the child stops starting and calls hostedChildStarted.